Entries that a Windows listing returns cannot always be reached again by the names they were listed under. A name ending in a dot or a space, "...", or a device-like name such as "con" or "aux.txt" gets altered or misread when it is joined to an ordinary folder path. Each listed entry should be reachable by its exact name. There should also be one rule, the same on both builds, for whether a separator goes between a folder and a name, so that the Windows code and the POSIX code cannot join paths in different ways.

Today the Windows listing code builds its search pattern with its own test. It adds "\" unless the folder is empty, already ends in "\" or "/", or ends in ":". That ":" test is too broad. It is meant for a drive alone, such as "C:", where "C:n" names n in that drive's current folder, but it also catches any longer folder that happens to end in a colon. It is also wrong for the verbatim forms "\\?\" and "\??\". There "/" does not separate, so a trailing "/" is part of the last name and a "\" is still needed after it. Entry paths are now going to be built in the extended form, so the verbatim case matters.

I'll put the rule in this header of path terms, next to the root and dot-component predicates, as a template over the character type. Then the narrow and wide forms share one body, and the Windows rules can be unit-tested on the POSIX build as well. The rule works like this. An empty folder gets no separator. In the POSIX style, the folder gets one unless it already ends in "/". In the Windows style, it gets none after a trailing "\", none after a drive alone, and one after a trailing "/" only in the verbatim forms. join_name adds "\" or "/" according to the style and leaves the name untouched. A native-style overload on Path serves the callers that hold paths rather than views.

listing_pattern then becomes a join with "*", and the Windows entry-path helper joins the name to the folder's extended form. Other places in the file layer that join names by hand still need a look so that they all use this rule. Tests should cover each branch: the empty folder, the drive alone, a trailing separator of either kind inside and outside the verbatim forms, and POSIX. They should also check that joining a further name below an entry path already in the extended form adds exactly one "\".